When namespaces are cleaned up or an element is replaced by its children, nodes stay in the same document, yet their ID records get handled as if they had just arrived from elsewhere. These in-place repairs should leave the ID records untouched, so they cannot fail for lack of memory or disturb which carrier owns an ID.

Right now cleanupNamespacesImpl calls moveNodeToDocument(doc, top->doc, top, deferred) for the top element, and replaceNodeByChildren calls moveNodeToDocument(doc, doc->xmlDocument, c, deferred) for each promoted child. In both cases the source document and the target are the same; only namespaces or the parent changed. moveNodeToDocument, though, goes on to sync the subtree's IDs, and syncIdsOfSubtree, when the node is attached, files them through fileIdsBelow. The records are treated as arriving, when the attributes are exactly as they were. The header now explains that a move within the tree keeps its records and ends with a settleCarriers walk that allocates nothing.

So I'll route both call sites through rehomeInPlace, declared next to moveNodeToDocument, which runs the same repairs but keeps the ID records as they stand. The rollback in replaceNodeByChildren, which gives the children back to node on failure, stays as it is. A test should cover three things. First, after cleanup_namespaces on a tree carrying xml:id or DTD IDs, lookups still find the same elements. Second, after a replace-by-children with duplicate ID values, the first carrier in document order still wins. Third, an injected allocation failure should still leave the tree consistent.